The `map` command renders both the duplication report and the grep-invisible report, and each report currently works out function liveness over the whole survey on its own. On large surveys that gathering is done twice. `map` should do it once and give both reports the same result, with no change to their output.

Today `cmd_map` calls `render_duplicates(*files)` and then `render_invisible(*files)`. Each one probably builds its own liveness index internally. That index is a pass over every call site, which collects per-name call facts, plus a lazily gathered set of quoted attribute texts. So `map` pays for that survey walk twice. The index is private to the implementation file, so a caller has no way to share it. I will move `LivenessIndex` and its `CallFacts` into the header and make `judge` const, with the quoted-text cache becoming mutable. Then I will add overloads of `render_duplicates`, `render_invisible` and `find_conflicts` that take the index. The existing single-argument overloads stay for other callers.

In `cmd_map` I will build one index over `*files` inside the scope where the survey lives. It has to be dropped before the survey is let go, because it views the survey's strings. The rvalue constructor is deleted so a temporary vector cannot be bound to it. Tests should pin down that both reports give byte-identical output through either overload, and that `judge` agrees with `liveness_of`.